Writing conflicts in the Norvak 3x writer is slow on large conflict matrices. For every cell with a value, the writer recomputes the position bits of the group losing green, and that group comes back in every row. I want the conflict section written noticeably faster on big intersections, with the output kept byte-for-byte identical to what is written today.

Today writeConflicts walks every CnfMatrixCell from conflictMatrix()->content() and skips cells whose value is NaN. For the group getting green it already keeps the last group and its rows, because those cells usually follow each other. For the group losing green it calls groupPositionBits(cell.offGroup) for each cell whose rows are nonzero. The off groups repeat across every row, so the same lookup runs again and again. I haven't measured what groupPositionBits costs, but it is probably a search over the controller's groups and positions, and that is what dominates.

The lastOn trick does not work for off groups, because they change from one cell to the next. A full QHash would work, but it allocates and hashes on every call. I'd rather use a small fixed array of 64 slots indexed by the group pointer shifted right by 4, which drops the low bits that allocation alignment makes mostly constant. Each slot stores the group and its bits, and a mismatch simply overwrites the slot. Two groups that collide just recompute, so the result is always correct, and the cache lives only for the duration of one call. The cache has to be checked by pointer identity, not by bits, because a group can have zero bits. A test should write a matrix with many groups, including some that collide in the same slot, and compare the output byte-for-byte against output from the current uncached path.